The date-line round-trip test in RealAndDateLines compares the fields of a packed TbxDateRec directly. EXPECT_EQ binds references to those fields, which can be misaligned. That is undefined behaviour and can draw compiler warnings. The test should check the same values without ever binding a reference to a packed field.

Right now the test fills a TbxDateRec through GetDate and passes got.Day, got.Month and got.Year straight to EXPECT_EQ, along with the expected fields of c.date. EXPECT_EQ takes its arguments by const reference. Because the record is packed, those fields may sit at misaligned addresses. Binding a reference there is not allowed, and compilers probably warn about taking the address of a packed member. Adding a cast inside the macro call would still hand over an expression tied to the field, so I'd rather copy each value into a plain local int first. I copy both the values we got and the values we expect, so neither side ever refers into a packed struct.

Nothing else in the test changes. The validity check, the failure messages that report c.typed, and the second half, which builds another bxDateEdit, calls SetDate with the result and compares Data, all stay as they are. Widening to int is lossless for day, month and year, so the comparisons mean exactly what they did. A short comment should say why the copies are there.